Saving an HTML report of a large collection builds the whole page in memory before anything is written, so memory use grows with the collection. The CSV report and the command-line listing are moving to streaming, and the HTML report should do the same: the file should come out as the collection is walked. The resulting page must stay identical, and an empty collection must still produce no file.

Today `LumoHtml` collects every piece that `AddArtist`, `AddAlbum` and `AddTrack` produce into `body`, tracking `lastIndexEntry` and `tableOpen` as it goes, and `WriteReport` writes all of it at the end. With `FeedReport` now handing writers a walk over the tree that runs inside `WriteReport`, I can write the pieces straight to the open `ReportFile`. The page is the catch: the index of artists and albums comes before the track listing, and both come from the same calls. I could hold only the index in memory and stream the listing, but that index still grows with the collection. Instead I run the feed twice, once sending only index pieces to the sink and once only listing pieces. A `Pass` enum picks the routing, and `Keep` preserves today's behaviour when no feed is set.

Every walk has to start from the same state, so `StartPass` resets the numbering, `lastIndexEntry` and `tableOpen`. Otherwise the second walk's numbers and anchors would drift from the index's. A feed that adds no artist must still return false. `indexed_` records whether any index entry went out, so `WriteIndex` can report that. The page is written aside, but I still need to check that this path leaves no file behind. The tree must not change between the two walks. Tests should check that fed output matches kept output byte for byte, that anchors and numbers agree between index and listing, that an empty feed returns false with no file, and that `Reset` clears the feed.